In the Properties dialog, pressing Enter in a text field does nothing. Every other dialog on the system accepts its contents when Enter is pressed, so users type a value, press Enter, and then have to reach for the mouse to click OK. Enter in any field of the Properties dialog should act as OK: it should store what was typed and close the dialog, just as clicking OK does. Escape, Cancel, the close button, showing, following the main window and the stay-on-top behaviour should all keep working as they do now.

PropertiesDialog is a plain QWidget with dialog window flags. It wires OK and Cancel to okClicked and cancelClicked, and uses pressOnEscape to map Escape to Cancel. Nothing handles Return. A QPushButton's default property only makes Enter press the button when the button sits inside a QDialog, because QDialog's keyPressEvent does the routing. So the cleanest fix is to make the class derive from QDialog and call setDefault(true) on ui->OK in build(). The other option would be another helper like pressOnEscape, or an event filter on every edit. That duplicates what Qt already gives dialogs and would miss fields that are added later.

Changing the base class means the overrides should call QDialog's versions: setVisible, showEvent and moveEvent. The exception is closeEvent. QDialog::closeEvent calls reject(), which closes again and would run its own close path, while finishClosing already does everything closing needs. So closeEvent should keep calling QWidget::closeEvent directly, and that needs a comment so nobody "fixes" it later. The header's base class and include must change too, along with anything that forward-declares or relies on the class being a plain QWidget; that still needs a look. QDialog already handles Escape as reject, so I need to check that pressOnEscape still routes Escape through Cancel and doesn't fight it.

The test should open the dialog from PropertiesButton, type into the DosFileToRun edit, and send Key_Return to that edit. It should then check that value::dosPromptFile holds the typed text and that the dialog is no longer visible. That proves Enter went through okClicked and not merely through closing.